In the "other log" import dialog, a screen reader announces each combo box by its current entry, such as a column name or a format, and not by what the box is for. A blind user tabbing through format, vehicle, date order, decimal, distance, volume and the column mapping hears only values and cannot tell which setting they are on. Each picker should be announced by the text of its label, in the current language, and should stay correct when the language changes. The CSV import dialog is getting the same treatment.

Right now translateControls sets each QLabel's text through translatedWidgetText. That covers the format, vehicle, date-order, decimal, distance and volume labels, plus one label per entry of kMappedColumns. The combo boxes get no accessible name of their own. createPicker takes the label, so the label is probably given the box as its buddy there, but that still needs a check. A buddy gives keyboard focus through the mnemonic, yet a screen reader still reads the box by its current text. That is the bug.

I want the accessible name set in the same place the label text is set. That way it follows retranslation without extra wiring. I'll add a small helper, setLabelText. It sets the label's text as before and, if the label has a buddy, sets the buddy's accessible name from translate(text). I use translate and not translatedWidgetText because the widget form probably carries the mnemonic marker, and that should not be read aloud. Taking the buddy from the label keeps the call sites as simple as they are now and needs no second list of pickers. The CSV import dialog handles this by calling setAccessibleName on each picker in its loop, which works there because it already holds the pickers in an array.

Labels that are not pickers keep their plain setText and setTitle calls: the date-order hint, the group box title and the buttons. If a label has no buddy, the helper only sets its text. A test should retranslate the dialog and check that each picker's accessibleName equals the translated label text without the mnemonic. It should also check that the name changes after a language switch, and that every mapped-column picker is covered, which depends on createPicker actually setting the buddy.